The error list that appears after a data import, listing numeric-column cells that are not numbers, currently opens as a modal window. It blocks the table until the user closes it, so the listed cells cannot be checked or fixed side by side. The list should stay open beside the table as a modeless window. A clean import should not show any list.

Today the import test registers an OnShowModal handler for "THibakForm". The handler copies the list's entries and cancels, and the test then checks that "THibakForm" was the last entry in ShownForms. For the clean file, the test replaces that handler with one that throws "not shown". So the list is opened modally. That fits the other places that now have to change together: the help-notes window and the go-to-variable list, whose search mode used to end only when the modal call returned. I want the error list shown modeless instead, so the user can work in the grid while it is open. Any state tied to its closing then has to hang off its close button, not off the end of a modal call. For go-to-variable, ErrorListMode has to stay "VarFind" while the list is open and clear only when closeButton is clicked.

In this test I drop the modal hook. After the import I read the entries straight from program->Window<table::ErrorListWindow>() and expect only "2=2;". The names in the text column must not count as errors. I also expect host.ShownModeless() to contain exactly "THibakForm". A thrown handler cannot catch the clean-import case anymore, so after opening clean.txt I check that ShownModeless still has only one entry. That is the real edge: a clean import must not reopen or re-show the list.